When a user asks to retranscribe a processed item, the confirmation dialog should say exactly what the new transcript throws away. That means corrections, highlights, translation and the speakers' names. It should also say that a backup copy of the current text is kept in the project folder. The wording must be correct in both French and English, so that nobody loses their renamed speakers without warning.

Retranscribing starts from the "retranscribe" control in the properties sheet, and the sheet raises an alert before anything is queued. I want the informative text of that alert to list everything the new transcript replaces. Speaker names belong in that list, because they are lost along with the corrections, highlights and translation. The text should also point to the backup kept in the project folder, which the full-disk backup tests in this fixture already rely on. I still need to check the current message wording and its translation. Probably the message and the .ts entries change together, and the French string needs its accents, which is why the test builds the expected text with fromUtf8.

The test sits in the BackupOnAFullDisk fixture. For each of "fr" and "en" it sets the language with a LanguageGuard, opens the properties of an item from addProcessed, and clicks the named "retranscribe" control through the WidgetParts helper. It then asserts that an alert exists, compares the full informative text exactly, and rejects the alert. After both languages it checks that the pipeline queue is still empty, which shows that cancelling queues no job. The properties are opened fresh inside each loop so the language change applies. Checking the whole string pins down both the list of what is replaced and the sentence about the backup.